Several test files build the same 28-byte Ethernet/IPv4 ARP request by hand, one FrameBuilder field call at a time. The copies are verbose and easy to get subtly wrong. Tests should build these ARP payloads from one shared definition, so that each test states only the sender MAC, sender IP and target IP it cares about.

In the LinkUnits StacksDescriptionsAndStations test, the arp payload is spelled out field by field. The chain is hardware type 1, protocol type 0x0800, lengths 6 and 4, opcode 1, then the sender MAC and IP, a zero target MAC and the target IP. The same chain appears in the SNAP tests, the two-frame pcap fixtures, the small capture and the stats capture. Only the sender MAC and the two IPs ever vary.

I'll add one shared ArpRequest(senderMac, senderIp, targetIp) in the test support packets header, next to EthernetFrame and IPv4Packet. It returns Bytes rather than mutating a builder. Callers with a standalone payload, like this test and kArp, can assign it directly. Callers that already have an ether header chain it in with raw() and keep their own padTo. Two files that don't yet include support/packets.h need that include. The result has to be byte-identical, so the existing expectations still pass with the "10.0.0.1"/"10.0.0.2" stations unchanged, and no new test is needed.